The input box that asks for a new album name ("Enter new album name.") cuts its caption, the pack title, the same way message boxes used to before they were widened. Qt sizes the input box for its short label, and the window manager draws the bold caption beside an icon and three buttons. The input box should be as wide as its caption needs, like the message and question boxes, and a box should still stay on the screen when its caption is wider than the screen.

Today the caption fitting lives inside CaptionFittingBox, a QMessageBox subclass. Its FitCaption only works on a QGridLayout and keeps its spacer in a member. It measures the window title in the bold QMdiSubWindowTitleBar font and adds six title-bar heights for the frame's icon and buttons. It caps the result at nine tenths of the available screen width, and it adds a spacer that spans the whole grid. The input box is a QInputDialog, whose layout is probably not a grid, so that code cannot serve it. I am moving the logic into a free function, FitCaption(QWidget*, QSpacerItem*&). It adds the spacer to any layout: spanning all columns when the layout is a grid, and through addItem otherwise. When the spacer is still in the layout, it is resized with changeSize and the layout is invalidated. Qt rebuilds a message box's layout when its parts change, so a new spacer is made when the old one is gone. The input box path still needs a look to be sure it calls this before show.

In the test I rename it to BoxesAreWideEnoughForTheirCaption and add a third Shown entry. A modal hook records the geometry and title-bar height, asserts that the modal is a QInputDialog, and rejects it. InputBox should then return std::nullopt. The same width check, caption width plus four title-bar heights, applies to all three boxes.